The differential test compares our XML reader's node walk with libxml2's. It should be able to run over the stand-alone valid and not-well-formed documents of the W3C conformance suite, not only generated documents. Today, on those real documents, the comparison reports mismatches that are libxml2 quirks rather than faults in our reader, and libxml2 may read external entities that sit as files next to a test document. The comparison should stop flagging these known libxml2 differences, and libxml2 should fetch nothing, so that any mismatch left points at our reader.

Today the oracle sets up libxml2 once, inside the static initialiser in readLibxml2, by silencing its generic error output. It leaves the default external entity loader in place. With the generated documents that never mattered. The W3C documents, though, are read from a directory that also holds the entity and DTD files they reference. So libxml2 could open those files while our reader opens nothing. I want a loader that always returns nullptr, registered in that same one-time block, so neither reader fetches anything. The error callback already ignores XML_FROM_IO errors, so libxml2's failed fetches will not count as well-formedness errors.

A second false rejection comes from namespaces. libxml2 raises an XML_FROM_NAMESPACE error when a namespace name does not parse as a URI. The Namespaces recommendation does not make that a well-formedness error, and our reader takes the name as written. I plan to skip such errors in onLibxml2Error by matching the domain together with the "is not a valid URI" text. That is a little brittle, because it depends on libxml2's wording. Still, it is narrower than ignoring the whole namespace domain, which would also hide real errors. The message pointer needs a null check before strstr.

Then normalise needs three more rules. First, xmlTextReaderIsDefault answers 0 even for attributes that libxml2 added from the DTD. So I clear isDefault on every attribute in both walks, which still leaves the values compared; our own flag gets its own check elsewhere. Second, inside CDATA nodes (type 4), libxml2 sometimes keeps a CR or a CR LF pair that the end-of-line rule would turn into LF. I fold each CR, and any LF right after it, into a single LF. Third, libxml2 merges adjacent CDATA sections into one node, so I join consecutive type-4 nodes in the output. Both walks get the same folding, which is why this stays symmetric.

Another libxml2 quirk should not go into normalise for every document. An element written as a start tag and an end tag inside an entity's replacement text comes back from libxml2 as an empty element. I am adding a separate collapseEmptyPairs that turns a non-empty element (type 1) followed by an end element (type 15) at the same depth into one empty element. The test calls it only when the internal subset holds markup. That keeps the check sharp for ordinary documents. It also needs a declaration in the header.

The test should walk valid/sa and not-wf/sa, skipping 068 and 097, where libxml2 is wrong for other reasons. It should also pin down that defaulted attribute values still match, and that CDATA with a CR compares equal once folded.